A text view window should belong only to the view object that created it. At present, a window of the same class made some other way, such as from a dialog template, gets its creation data taken as a view object. Creating one view while another view's window is still being made can also leave the outer view unbound, or let a second window take over a view that already has a window. Each view should bind to exactly one window, starting from that window's first message. Windows of the class made by anyone else should behave as plain default windows and not touch any view.

Right now StaticWindowProc binds an unbound window in one of two ways. On WM_NCCREATE it casts lpCreateParams to a TextViewWindow. For anything else it falls back to the thread_local Creating. The cast assumes every window of the class came from CreateView. A dialog template or any other CreateWindowEx caller passes creation data of its own, and that data ends up used as a view. The fallback has no check on whether Creating already owns a window, so a second window of the class arriving during the same creation would rebind it. CreateView also resets Creating to nullptr afterwards, which drops the outer pointer when one view is created from inside another's CreateWindowExA.

I want Creating to be the only source. Messages like WM_GETMINMAXINFO arrive before WM_NCCREATE, so Creating is needed anyway, and CreateView passes the same this pointer as lpParam. Ignoring lpCreateParams loses nothing. The window binds to Creating only while that object has no Handle yet, which Bind probably sets. Once the view is bound, any later window of the class falls through to DefWindowProcA and stays inert. CreateView saves the previous Creating and restores it rather than clearing it, so nested creation leaves the outer view's binding alone. Without a current CreateView, any window of the class stays a default window.

Tests should check four things. A window of the class created directly with an arbitrary lpParam gets DefWindowProcA behaviour and never touches a view. A view created from within another view's creation leaves both views bound to their own windows. A message before WM_NCCREATE still binds the right object. After CreateView returns, Creating holds whatever it held before the call.